Kernel operations open their undo scope and build change statements through the internal tpk_detail namespace and internal headers. Operation authors, including code outside the kernel's internals, need one public way to open an operation scope and announce changes. All existing call sites should use it consistently.

Right now restore_text, like transform_body, split_edge, extrude, merge_faces, copy_body and the tag attribute update, opens a tpk_detail::operation_scope. Several of these also build a tpk_detail::change_statement from the internal statement header. Those types are the only way to make a journaled, announced change, yet they sit in a detail namespace. Anyone writing a new operation has to reach into internals. I am moving both into TPK, declared in operations/change_statement.h. Keeping a detail alias alongside would leave two spellings, so every caller switches outright.

In this file I only need to include the new header and spell the scope TPK::operation_scope. The rest of restore_text stays as it is. The topology_editor header comment that tells callers which scope to use needs the same update. Any remaining uses of the old names elsewhere still need a look, because the build will catch leftovers. Tests should show that restoring a model inside the renamed scope still rolls back cleanly on a read failure.